When one thread ends the process while the main thread is still running the module (drawing a window, opening a wizard), the decoupling-model helper and the cached path that FindModelFile returns are destroyed at exit with the other static objects. The main thread can then reach a destroyed helper or a freed string. These process-wide objects should stay alive until the process's last act, and should still be freed when the host unloads the library. Today they are freed only by exit-time destructors, so they cannot outlive exit.

Right now g_helper is a plain CDecouplingModelsHelperImpl with an init_priority taken from ModuleInitOrder.h. g_foundPath is a namespace-scope std::string that holds the text FindModelFile hands back until the next call. Both have ordinary static destructors, so they run at process exit. The main thread may still be inside GetDecouplingModelsHelper or FindModelFile at that moment, because another thread is ending the process. It would then walk GetModelDirectories on a destroyed object or return c_str() from a freed string. The exit-destructor test's allow-list drops its "module side" reasoning, so these objects can no longer be justified as going away safely at exit.

I'll follow what the rest of the module does with the platform's LibraryObject facility. The helper becomes a LibraryObjectAtLoad that keeps the same init_priority, so construction order does not change, and callers reach it through .object. The string becomes a function-local MakeLibraryObject reference behind FoundPath(). The header comment promises to free it at unload, and a bare *new, which the platform itself uses, would never free it when the host unmaps the library. Moving the string into a function also keeps it from getting a namespace-scope static destructor of its own. The helper's own comment is updated to say it lives while the library is mapped.

A test should show that no exit-time destructor is registered for either object, which the relocation-scanning test already checks against its list. It should also show that FindModelFile still returns a stable pointer until the next call and returns nullptr for an empty name or when no directory holds the file. Whether KeepModuleObjectsToTheEnd needs to cover these objects explicitly still needs a look.